On Linux, the platform file layer does nothing yet: every operation on a file (open for reading, open an existing file for writing, create, read, write, seek, get length, truncate) simply reports failure, and the standalone file-length query does too. Anything in the program that reads or writes files on disk is therefore broken on Linux. We need real working file I/O there that behaves like the Windows side: reads fill the buffer unless the file ends, writes are all-or-nothing, and large files work correctly even on 32-bit builds.

Right now the Linux file implementation is a stub. OpenRead, OpenWriteExisting and Create return false. Read returns -1, and so do Length and the free FileLength. Write, Seek and Truncate return false. Close only resets fd_ to -1 and never closes anything. The class already keeps a descriptor in fd_, so the natural fit is the POSIX descriptor API: open, read, write, lseek, fstat, ftruncate and close.

Paths come in as std::u16string, so each one has to be converted to UTF-8 before calling open. I'll use the existing Utf16ToUtf8 helper from platform/system.h. I'll treat an empty result as a failure, since an empty path can't name a file anyway and a failed conversion probably also comes back empty. A small OpenPath helper in an anonymous namespace keeps the three open methods short. It adds O_CLOEXEC so descriptors don't leak into child processes, and it retries on EINTR. Each open method calls Close first, so reopening a File doesn't leak the old descriptor. Create uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and OpenWriteExisting leaves out O_CREAT so a missing file still fails.

The exclusive flag on OpenRead has no Linux equivalent, because there are no mandatory sharing modes. I considered flock, but it is only advisory and wouldn't keep out other readers that don't take it. So I'll accept the flag, ignore it, and say so in a comment rather than pretend to lock.

Callers are written against Windows semantics, where a single ReadFile on a regular file returns everything requested unless the file ends. POSIX read can return short, so Read loops until it has the full length or hits EOF (n == 0). It retries on EINTR. On any other error it returns the bytes already read if there are some, and -1 only if nothing was read, so data already in the buffer isn't thrown away. Write loops in the same way and returns true only when every byte has gone out. A write call that returns zero is treated as failure so the loop can't spin. Seek rejects negative offsets and checks that lseek landed exactly on the offset requested. Truncate rejects negative lengths and retries ftruncate on EINTR. Length uses fstat's st_size, which works on a const object.

For large files, off_t has to be 64 bits on 32-bit systems as well. Defining _FILE_OFFSET_BITS 64 at the very top of the file, before any header, takes care of that. Otherwise Seek and Length would quietly go wrong past 2 GiB. It only affects this translation unit, which is fine because off_t never appears in the header's interface; the methods take int64_t. I should still check that file.h doesn't expose off_t or struct stat anywhere. FileLength just opens the file for shared reading and asks for its length; the destructor closes it. Close now actually calls ::close before setting fd_ to -1. I don't retry close on EINTR, because on Linux the descriptor is released anyway.

Tests should create a file and write more data than a single read would plausibly return, then reopen it and check that Read returns the whole length and then 0 at EOF. They should also check that Seek followed by Read returns the right bytes, that Truncate shrinks the size reported by Length and FileLength, that OpenWriteExisting fails on a missing path, that Create truncates an existing file, and that calls on a closed File return -1 or false. A non-ASCII path is worth including to exercise the UTF-16 to UTF-8 conversion.